Today each check of a program against a snapshot needs its own invocation of the run tool, so a suite of cases means one process per case and hand-made bookkeeping of which ones passed. I want a single invocation to take a file of cases. Each line holds options written as on the command line, with an optional "# NAME" after them, and each case runs from the same snapshot's state. The results should come out in TAP, "ok N - NAME" or "not ok N - NAME: WHY", and any case that is not ok should make the exit status 1.

The parser in this file turns argv into a RunOptions. It has a fixed OptionId enum, an OPTIONS table of specs, and a PLACEMENTS table that says whether an option belongs to a CP/M run, a snapshot run or any machine run. A static_assert checks that PLACEMENTS covers every option. Usage errors go out through print_run_usage_error, which knows nothing about where the words came from. That fits a command line. It does not fit a case file, where a bad option on line 4 ought to point at "cases.txt:4" and not look as if it came from argv.

The new option, --tests, takes one value, a path, and becomes a TESTS entry at the end of the enum, before OPTION_COUNT. The value is stored in a new tests_path field of RunOptions. It is ON_SNAPSHOT, because each case starts from the snapshot's state. The file of cases is run in place of the single run, so the caller will probably look for tests_path after parsing. I leave that runner to the new test_run module, which the main run code includes. On that side, run_snapshot becomes run_read_snapshot, which takes an already-read snapshot and a RunVerdict. That lets the runner read the file once and run many cases against it. stored_packed moves into common so the runner can share it.

To reuse the parser for each line, parse_run_options gains a `place` argument that defaults to nullptr. The Parser keeps it and reports through a small report() helper that calls common::print_usage_error with the place. I could instead leave print_run_usage_error alone and have the runner print the place itself. But the messages come from deep inside the parser: unknown labels, bad symbol files, bad ranges for --peek. Prefixing them from outside would mean capturing stderr. Passing the place down is simpler, and the generic walker in parse_command_line needs the same thing for its own errors about unknown options or missing values, so it forwards place to Walk as well. The PEEK branch already printed and returned by hand, so I fold it into the error() helper to keep every message on the same path.

The help text gets a "Many cases:" section that describes the line format and the TAP output. The exit-status paragraph gains a clause: a not-ok case of --tests is one more reason for status 1. It has to be re-wrapped, and the other codes (2 to 29, 64, 65, 66) stay as they are.

Edge cases I need to watch. The static_assert forces a PLACEMENTS entry for TESTS, and I add it as ON_SNAPSHOT. The default null place has to leave command-line messages exactly as before, which depends on print_usage_error treating null as "no place"; I should confirm that in common. A case line that itself says --tests would recurse, and the runner probably has to refuse it. Options that write files, such as -o or --trace, repeated on many lines could overwrite each other; that belongs to the runner, but the help wording should not promise otherwise.

Tests should check the following. A usage error inside a case line reports with the "file:line" place. The same error on the command line keeps its old form. --tests with a non-snapshot program is rejected by placement. A mix of passing and failing cases prints numbered TAP lines with names and reasons and exits with status 1. An all-passing file exits with 0.